When a program file puts data past address 0xFFFFFFFF, the command-line tool does not say so as the file's own fault. This happens with an Intel HEX or S3 record near the top, or with a NAME@ADDR binary that is too long for its address. A BaudP of 0 or a negative value in a CPU type's section is also not refused up front. Today such a run goes on until it fails on the port. I want these inputs refused first, before any port is opened. The message should name the file and line, or the section, so the user can fix the input itself.

Record addresses are worked out as 32-bit values today. The HEX reader's Address(i) returns a std::uint32_t, so a data record above an extended linear address of FFFF wraps back toward zero instead of being caught. The same top-of-range problem probably exists for S3 records and for a binary placed at a high @ADDR. Nothing refuses these before the job reaches the serial line. A BaudP of 0 or -1 probably gets the same far: if the port is missing, the missing port is the error the user sees, and the real cause goes unnamed.

I am adding a PastTop fault to the HEX reader and widening Address to 64 bits so the overflow can be seen. The merge step should say "NAME line N: its data runs past address 0xFFFFFFFF", or "NAME@ADDR: its data runs past …" for binaries, and exit 1. A bad baud rate should be a usage error with exit 64, worded "BaudP=<value> in section [<type>] of " followed by the file. The board loader also gets a guard so bytes past the top are dropped rather than wrapped, and it records the first such line.

The end-to-end test uses a --port that names a file which does not exist. That way it pins both the message and the exit code, and it checks that "no-board" never shows up in stderr, which proves the refusal comes before any port is touched. The cases cover the edges. One is a HEX record at offset FFF8 under extended linear address FFFF with 16 bytes. Another is a two-byte binary at exactly 0xFFFFFFFF, where only the second byte is over. There is also a 4096-byte binary at 0xFFFFFFF0, an S3 record at FFFFFFF8, and BaudP set to 0 and to -1.